The player's tests with recordings from other writers cover files cut short between packets, but none that end partway through a packet. That is exactly how the recorder's clip looks after a collision, for both ffmpeg files and the synthesizer's scrambled ones. Such a recording should play every whole picture, including those in the short final packet. The list's length, the position text and the seek bar's range should all match the length it actually plays. Separately, a preroll beyond the program's bound should count for nothing, so the recording still opens at 00:00:00.

Today `Reshape` supports two forms of damage. The first drops the index by keeping only the header and the data object. The second, `CutShort`, keeps the header, the 50-byte data object header and half of the packets, always on a packet boundary. Both cuts are refused when the file holds nothing past `headerSize + dataSize`. Synthesizer recordings are never reshaped, because `Write` returns straight after `MakeRecording`. So no test reaches a file whose last packet is truncated. That case is the interesting one: the parser has to cope with a short packet, and the duration shown has to come from the pictures that can actually be read, not from the header.

I want a fourth shape, `CutInPacket`. It keeps a given percentage of the data object's bytes after its 50-byte header, so the end almost certainly lands mid-packet. I give `Writer` a `keepPercent` field that defaults to 100. I add one ffmpeg writer and one synthesizer writer at different percentages, so the cut probably falls at different places within a packet and the two kinds of file are both covered.

The "no index to take away" guard has to move. For a mid-packet cut it does not matter whether an index follows the data, and the synthesizer's files may well have none. So the guard only applies to the other shapes, and the basic check loosens to `packets == 0` or a data object longer than the file. Reshaping becomes one helper, `Reshaped`, used by both the ffmpeg and the synthesizer paths.

The hard part is knowing how many pictures the player should show. I could hard-code a count for each writer, but that ties the test to the encoder's exact output and to the chosen percentage. Instead I keep the whole file beside the cut one as `path + ".whole"`. I then walk it with the ASF walker from tools to count stream-1 payloads that complete their object and lie entirely within the kept bytes. For single payloads I subtract padding from the length, so padding does not push a payload past the cut. The recording is first written as `.part.asf` and then renamed, so the `.whole` copy has to follow it to the final name, or the count would read nothing.

For the test, `CuesSeeksStepsPlaysAndMovesOnOnce` gets a branch for the new shape. It checks several things:
- The counted pictures are fewer than the writer's full count.
- `MediaDuration` lies within 10000 units of `whole * kSecond / fps`.
- The list's length column, `FTotalTimeText` and the play time label all show `LengthText(MediaDuration)`.
- Setting the track position to its right end lands within 1% of the duration.
- The last frame index computed from the duration is `whole - 1`.

For whole files, `whole` stays equal to `frames`, so the existing check is unchanged. The rest of that test then seeks, steps and plays to the end against that count.

Separately, I pin down the preroll bound. I take a shared synthesizer recording, write 700,000 ms into the header's preroll at byte 110, and play it from the list. The list's length column should read 00:00:02 and the duration two seconds. The player should cue on frame 0 with "00:00:00/00:00:02". The first telemetry record should be at time 0, seeking should reach frame 17, and playback should run to the end.